The clock and timer abstraction, along with its Qt-backed implementation, lives in the exchange module, yet the trace controls wiring and its repeat timers use it too. GUI code should not depend on the serial-exchange layer just to get timers. It should sit in a neutral GUI-level home that both can use.

Right now TraceControlsWiring takes an optional exchange::Clock pointer. When none is passed it builds its own exchange::QtClock and hands whichever clock it has to TraceControls. RepeatAcceleration, RepeatTimer and ControlsContext all refer to exchange::Clock in the same way. None of that code has anything to do with serial communication. It only wants Qt timers plus a clock that tests can swap out. The dependency points the wrong way: the app controls reach into the exchange layer just to get timers.

I'm moving Clock, Timer and QtClock into a gui namespace and headers, rather than adding a separate clock for the controls. ExchangeEngine, TfrmComm, TfrmChkDev and the simulator tools can then share one interface through gui::Clock. This is a rename with no change in behaviour. The fallback construction in this constructor keeps the same shape with the new type. Forward declarations, includes and clock wrappers such as CappedClock all need updating, and a full build is the main check. I'd also look for any remaining exchange::Clock references.